Printing currently accepts only a title plus plain text lines and renders everything in one fixed 9-point monospace font, with the title repeated in bold at the top of every page. Reports and forms that need per-line formatting can't be reproduced: column positioning, bold, underline and varying sizes are all lost. Printing should instead take a list of formatted lines, each carrying its text, a 1-based starting column, a point size, and bold/underline flags, and lay them out faithfully across pages. The scripted test printer should record both a plain-text rendering and the formatted lines so tests can check layout.

Today `ImpresoraReal::imprimirLineas` sets a single Monospace 9 pt font, computes one line height from it, and draws a bold title via the `cabecera` lambda at the start and after each page break, then one string per line. `ImpresoraGuion::imprimirLineas` just stores the title and the string list. There is no way for a caller to say where a line starts or how it should look, so anything that relies on column layout or emphasis prints as flat text.

I will replace the entry point with `imprimir(documento, lineas)` taking a `QList<LineaImpresa>` with `texto`, `columna`, `puntos`, `negrita` and `subrayado`. In the real printer each line builds its own fixed-pitch font, because the height and column width depend on that line's size. Since heights now vary, the running `y` starts at zero and advances by the line's `lineSpacing()` before drawing at the baseline (`y - descent()`). A page break happens only when `y > 0` and the next line would overflow `area.height()`, so an oversized first line still prints instead of looping on empty pages. The automatic repeated title goes away; callers that want a heading can send it as a bold line, so the first parameter is just the document name. Columns map to character cells: the x offset is the width of a space in that line's font times `columna - 1`, clamped with `std::max(l.columna, 1)` so zero or negative columns start at the left edge. Empty text still advances `y` as a blank line but draws nothing.

For the scripted printer I keep a text view that tests can compare easily: each line padded with `columna - 1` spaces, using the same clamp, and empty lines stay empty rather than becoming bare padding. It also keeps the raw `lineas` so tests can assert sizes and flags. That means its job record gains a third field, and the abstract `Impresora` interface, its declaration header and every caller of `imprimirLineas` need updating; I still need to find them.

Tests should pin down the column padding, including the clamp for column 0, that blank lines stay empty, and that the formatted lines are stored unchanged.